Drawing text on the CPU renderer costs too much when the same labels are drawn again and again. Every glyph of every command is looked up by hashing its font family, weight, style, code point and size. Every command learns its blends from scratch. Horizontal glyphs are clipped the same general way as turned ones. The output must stay byte-for-byte what the plain straight-alpha rule gives. Repeated text in the same font should get cheaper, and the glyph cache must behave correctly when it is moved, cleared, or filled by hand.

Today `drawText` builds one `GlyphLookup` per command and then, for each glyph, calls `cache.find(lookup)`, which combines the font hash worked out once by `glyphFontHash` with the code point and `std::hash<float>` of the size. The `CoverageBlender` lives only for one command, so its per-coverage memo of the last pixel and result is thrown away between labels. `drawGlyph` runs every orientation through `GlyphTransform` and `indexRange` bisection, even though horizontal text only shifts the bitmap by the whole pixels `x0` and `y0`.

For horizontal text I want to drop the bisection. Since `x0` and `y0` are rounded floats, the visible columns and rows are just the window minus the start, clamped to 0..n. A small `shiftedRange` can give exactly what the bisection finds. It returns empty on NaN, and clamping in double copes with an infinite start. Then the visible part is one rectangle, and I can hand it to the blender as rows with a stride, through a `blendRows` call. `GlyphTransform` then only has to know clockwise or counter-clockwise, so its `orientation`, `x0`, `y0` and `turned()` go. The turned path keeps its bisection and its per-pixel `draws` test, with the column window as `imageRows` and the row window as `imageCols`.

The blend machinery (`kByteFractions`, the coverage-alpha tables, `blendCoverage`, `CoverageBlender`) moves out of this file into the blending code, where it can grow repeat tables. It is now built with `cache.blends`, so what it learns persists in the glyph cache across commands. That part needs checking against its own tests. Those tests compare runs against a reference blend repeated that many times, including huge counts.

For lookups, `GlyphLookup` will carry a precomputed `sizeHash`, and `glyphHash` will take that hash instead of the float. The `GlyphKey` overload must give the same value by hashing `key.fontSizePx` the same way, and I drop its `noexcept`. The larger step is turning `GlyphCache` into a map with a few remembered fonts. `rememberFont` matches engine, family, weight, style and size, or else takes the next slot round-robin. Each remembered font holds an array of pointers to the bitmaps of ASCII code points. Pointers into an unordered map's nodes survive rehashing, so this is sound as long as entries are not erased behind its back. I should check that nothing in the project does that, other than through `clear`. A size that is not equal to itself matches no key, so it gets the `kRememberedFonts` sentinel and always takes the map path. Code points beyond the array also go to `find`. A glyph put into the map directly after its font was remembered must still be found, which is why a null slot falls back to `find` and then fills itself.

Moves and clearing need care. The defaulted moves would leave the source holding remembered pointers into nodes that now belong to the destination. So the move constructor and move assignment carry `blends`, `fonts_` and `nextFont_` across and then `clear()` the source. Self-move assignment returns early. `clear()` empties the map and the blends and forgets every font, so no pointer survives its bitmap.

Tests should pin down a few things. A glyph emplaced after its font was remembered is drawn. Cycling through more sizes than slots, with non-ASCII code points, still rasterises each key once. A moved cache keeps and finds its glyphs, while the moved-from one is empty and rasterises afresh. Move assignment and `clear` work the same way. Drawing should also be compared against a plain reference that blends every coverage pixel with the formula written out, across clips and orientations.